In the PDF report, a position's unit price is rounded to whole cents, so 12.345 is printed as "12,35". The total beside it, however, is computed from the unrounded price, so the report looks inconsistent. It also disagrees with the table and the exported files, which keep the third decimal. The report should print the fraction of a cent in the same way they do.

TReport::PositionLines fills the quantity line's EP with FormatMoney(P.EP), which always gives two decimals. The GP next to it comes from PosTotal, which works on the full price. For an EP of 12.345 the line shows "12,35", while the total "37,04" was computed from 12.345. The tree listing already has a PriceText helper that shows three decimals only when the cents carry a fraction. It is moving into the shared LvCells header, so the report can call it too. Writing another rounding rule inside the report would let the views drift apart again.

The existing test for a position without text should now expect "12,345". A second check should pin the other branch: 1234.5 has no fraction of a cent, so it stays at two decimals with grouping, "1.234,50". GP keeps using FormatMoney. The new include of LvCells is needed in the PDF source.